The time of a sample is worked out in several places, and not all of them do it the same way. The live graph reckons from a millisecond period, while files and saved recordings use whole seconds. The sample limits belong to the live store alone. I want one shared definition of when sample k was taken, and shared sample limits, so that the live graph, the "Graph" window and written files always agree on times and capacities.

Today, sampleTime for a Recording computes start plus k times sampleRate. The graph painter repeats that sum inline for its end label and for its zoomed tick times. LiveGraph takes a third route: startTime plus k times samplePeriodMs, divided by its own kMsPerSecond. RecordingControl keeps that millisecond period by multiplying the chosen seconds by 1000, then divides it again to preset the dialog. The results probably match only because the period is always a whole number of seconds. Still, nothing ties the copies together. The capacity limits are members of LiveSampleStore (kMaxSamples, kArrayCapacity), even though Run's stop, journal checks and the data file reader all depend on them.

I'll put a constexpr sampleTime(start, period, k) in this shared header and have the Recording overload and every caller delegate to it. The period becomes a std::chrono::seconds alias, so a millisecond value can't slip in, and it matches what files and journals store. Routing LiveGraph and RecordingControl through the store's accessors goes with this. The index k is a signed 64-bit value because the zoomed view passes the first visible sample minus a scroll offset, which can be negative. The painter's end time still clamps count−1 at 0. The two limits become named constants here, 5000 recorded and 6000 stored, with a static_assert that recorded stays below stored so the staging slot past the newest sample fits. Tests should check sampleTime with k of 0, a negative k, and a large k, and should check that live and saved views of the same recording produce identical label times.